Only the delivery path's Vacate lets go of the table lock before posting a stream's gate. Every other path posts while still holding it: Open, Reopen, the cancelled branch of Occupy, Cancel, and the pass-on of a stopped stream. A post that wakes a waiter is a system call, and the stream's other posters, along with every other user of the table, stall on the lock meanwhile. I want no gate posted under the table lock. A stream must still never be deleted between the decision to post and the post itself. The header comments should describe the new rule.

Today the decision to post and the post itself both happen under the table's lock almost everywhere. Release clears the occupant and then either calls PassOn or posts the gate. PassOn either discards an idle stopped stream or posts. Open, Reopen and the cancelled branch of Occupy reach one of these while holding the lock. Cancel posts under the lock too, when the stream still has users. Holding the lock is what keeps the stream alive: nobody can Discard it between deciding to post and posting. Vacate is the one exception. It bumps Stream::pins under the lock, posts after unlocking, and then decrements. Whoever sees the count land exactly on kDoomed deletes the stream. Even Vacate falls back to posting under the lock when the stream is cancelled, because that branch goes through Release.

The cost is that a post which wakes a sleeper enters the kernel. Everyone else who needs the lock waits that long, including the stream's other posters. The pin mechanism already solves lifetime for Vacate. I see no reason it can't cover every post.

I could copy Vacate's fetch_add, post and fetch_sub into each call site. I'd rather have two small helpers. Pin does the relaxed increment under the lock and returns the stream. PostGate takes a stream or null, posts, and drops the pin, deleting on kDoomed. Then PassOn and Release stop posting and return the stream to post instead. PassOn returns null when it discards. Release returns PassOn's result for a cancelled stream, or a pinned stream otherwise. Each public entry point keeps a local pointer, fills it inside a scoped block holding the lock, and calls PostGate after the block. Vacate collapses to a single Release call. Its special non-cancelled path goes away, and its cancelled path now posts outside the lock like the rest.

A relaxed increment is enough because it happens under the lock, as do Discard and any decision to doom the stream. The acq_rel decrement orders the post before a possible delete. Discard is documented as deleting now, or leaving it to the last post of its gate still under way. I still need to check its body: it should add kDoomed and delete only when no pins remain, since more than one pin can now be outstanding at once. One case needs care. PassOn may discard a stream while an earlier post from Cancel or Reopen is still in flight. The pin is what keeps that safe, so the check in Discard is not optional. Occupy's success path and Cancel with no users still post nothing. Since semaphores count, a post that moves after the unlock still cannot be lost. Waiters are expected to recheck state under the lock anyway.

The header needs updating too. Its lock comment currently says gates are posted under the lock except in Vacate. It should say posts happen without the lock and that the decision to post pins the stream. The pins comment should describe pending posts generally. The private declarations change to return Stream*, with comments on Pin, PostGate, PassOn and Release.

Tests should cancel a stream with several waiters and check that each one wakes and sees the stop. They should also check the stream is deleted exactly once, ideally under a sanitizer. They should race Cancel against Vacate, Open and Reopen on the same stream, including the cancelled Vacate path. Finally, they should confirm that InFlightCount and the payload lookup are unchanged by the restructured Occupy.